The menu compositor keeps its frame as a private width, height and byte buffer, and it encodes and saves PNGs itself. So screenshots and pixel checks only work for the menu's own picture. They cannot be shared with other things the engine shows, such as the GL renderer's frame. The compositor should expose its frame as the common RGBA picture that screenshot and pixel-expectation code already understand.

Right now the Compositor holds width_, height_ and a std::vector<uint8_t> frame_. Pixel does its own bounds check and returns zeros outside the frame. SavePng wraps stb_image_write with a pile of pragmas, and Frame() hands out the raw vector. That duplicates what the shared Picture type in host/core/picture.h now provides. Picture has width, height and rgba, and At() returns zeros outside. SavePng and EncodePng there work on a Picture. The plan is to make frame_ a Picture. Width and Height read frame_.width and frame_.height, Pixel forwards to frame_.At, and Frame() returns const Picture&. The compositor's own SavePng and the stb include go away, and callers use the free SavePng(picture, path, error). I am not keeping a thin SavePng wrapper on the class, because one PNG path for every screen source is the point.

Resize, Clip, Fill and Draw switch to frame_.width, frame_.height and frame_.rgba, and nothing else about them changes. Resize still clamps to kMaxSide and fills the frame with opaque black. Every caller of Compositor::SavePng or of Frame() as a byte vector needs a look. Tests should pin a few things. Pixel outside the frame returns all zeros. A frame resized to zero gives an empty Picture. A saved frame decodes back to the same bytes through DecodeStoredPng. The old "the frame is empty" error probably now comes from the shared SavePng, which still needs a look.